The Python binding for point clouds carries its own copies of the cloud operations: clearing, normalizing normals, painting a uniform colour (with clamping to [0, 1]), translating, scaling, rotating and applying a 4×4 transform. The core geometry library already defines these operations for the cloud record. Having two copies means the Python API can drift from what the core does, for example in how colours are clamped or when normals are turned. The binding should reach the core's behaviour through the core itself, so Python users get exactly the same results and there is one place to fix bugs.

At present the binding implements every modifier inline. clear_cloud empties points, normals and colours but keeps the buffers, so shared arrays stay valid. normalize_cloud_normals runs stable_normalize with kUnitZFallback. A local clamp01 maps NaN and -0 to +0 before pc_paint_uniform_color assigns the colour to every point. rotate_cloud and transform_cloud return early on an empty cloud and turn the normals only when their count equals the point count. Translate and scale touch only the points. All of this duplicates the core cloud operations (core/geometry/point_cloud.h), which is why the two can drift apart.

I plan to keep the thin per-record functions (clear_cloud, translate_cloud, scale_cloud, rotate_cloud, transform_cloud, normalize_cloud_normals). The shared method templates call them by these names and signatures, so they need to stay. Their bodies will forward to ombrix::clear, normalize_normals, translate, scale, rotate and transform. I could register the core functions with the templates directly instead, but the signatures differ. rotate_cloud takes a nullable center, and the binding is the layer that turns a null center into mean_of(c.points) before it calls ombrix::rotate. Leaving the adapters in place keeps the template interface unchanged. The clamping moves out of the binding, because ombrix::paint_uniform_color is expected to clamp.

One thing in paint_uniform_color has to stay in the binding. Reserving the colour buffer through pc(self)->shared.reserve(kPcdColors, ...) has to happen before the core writes, so the shared array keeps the same backing storage. I reserve with c.points.size() and then call the core. Several things I still have to check in the core. ombrix::clear should keep capacity, and the comment about shared arrays depends on that. paint_uniform_color should clamp NaN and -0 to +0 the same way clamp01 did. rotate and transform should skip empty clouds and should turn normals only when their count matches. If rotate does not check for emptiness, then calling mean_of on an empty point list in the null-center case needs a look too.

The tests should pin down several cases. Painting with components outside [0, 1], NaN and -0 gives values clamped to [0, 1], with NaN and -0 becoming +0. clear keeps earlier shared array views valid. Rotating with and without a center, including on an empty cloud, gives the same results as before. Normals turn under rotate and transform only when there is one per point. Normalizing a zero normal gives the +Z fallback.